When the chord design finds no wing, the window still acts as if it had one. This happens when the lift coefficient is zero, or when the circulation asks for a chord below zero somewhere, for example after dragging the root handle of the circulation plot slightly down. The status line says no wing is reachable, yet the labels show numbers such as an area of 0.000, the chord file is written with its full set of rows, and the chord plot draws a curve. A student can easily take these for a real design.

Whenever no wing exists, every result should read "---". The chord file should hold only its header with "---" for each summary value and no rows. The chord plot should show its axes only, in both scalings. This must hold through drags, mouse moves and repaints. Once the inputs give a real wing again, the window should show and write it normally.

Today the chord design window only reports a missing wing through the status line. With a lift coefficient of 0 the status reads kNoWing and the root angle label reads "---", but the area and lift labels still read "0.000" and the chord file still has its 61 lines. When a wing needs a negative chord the status reads kNegativeChord, but the file still holds that wing. The current test even reads the smallest chord out of the rows and expects it to be below zero. The chord plot also draws the grey chord curve of whatever the solver record holds. So the validity check decides only the status text, while the labels, the file and the plot are fed from the record regardless.

I want one notion of "no wing" that all outputs obey. The record cannot simply be thrown away. The status line, the circulation and twist plots and the drag handling still work from it, and the wing may come back with the next input. So I pass the plot routine whether a wing exists: PaintChordResultPlot gets a boolean, and with false it draws no grey lines. The labels get "---". The file writer writes the header, "---" for each summary value and no rows. This fits the core change that makes non-finite summary values read "---" in the file, as the windows show them, instead of "nan". The `front()` label forms in the other tests probably come from the same rework of the result texts, and I still need to check how the window picks them.

In this test file I add a helper that checks the whole no-wing state. Every shown result field must be "---", except in a1 mode, where the root angle row is hidden and is dropped from the comparison. The chord file must equal the exact expected lines. The chord curve must be empty in both scaling 0 and scaling 1. I pin the file down line by line rather than by a line count, so that a stray row or a leftover number fails.

The no-lift test keeps checking that the axis labels do not crowd the title. When a real lift coefficient restores the wing, it now also checks that the file is back to 61 lines. In the impossible-wing cases the impossible branch calls the helper. The possible branch checks that the file has 51 rows, that every chord in them is not negative, and that the plot stays inside its axes.

A new test reproduces the drag case. The plot origin is (50, 110), so the root handle stands 60 pixels above the axis. I drag it from (50, 50) to (50, 58) in four steps, which should give kNegativeChord. After that, a mouse move over the twist plot and a repaint must leave both the status and the no-wing state unchanged, since a redraw path that recomputes from the record could bring the curve back.

I also want a screen test through the X server, because the painter check alone cannot show that the canvas really lost its curve. Before the drag, I count pixels of exactly grey 128, 128, 128 in the plot area, right of and above the axes and below the title, and expect more than 60. After a fast drag I wait for the status and for the file, then expect zero grey pixels. I disable tooltips during this test so that no tooltip covers the region being read, and enable them again at the end.